Z-Dax boards cannot be given new firmware from the application today. A firmware-update job for a board does nothing when it comes up in that board's function queue, and the board protocol has only empty placeholders for the bootloader's replies. What is wanted is for a queued Z-Dax firmware update to send the stored "ZDax" image to the board and show a progress window with a working abort. Any failure or refusal should be reported to the user, and a second update must not start while one is already running. Without this, users cannot update board firmware in the field.

In mainFunctionExecute, each board step for a function type either goes through boardStep or is handled inline and then returns done(). Nothing handles ZDAX_FW_UPDATE, so the job does no work. On the QKCOM side, firmwareErrorReply and firmwareAckReply are protected virtuals with empty bodies. The acknowledgements and error replies for COM_FIRMWARE arrive on the receive thread and are dropped. To fix this I need a real updater in QKCOM and a caller in the main component that drives it and keeps the user informed.

QKCOM already runs on the 5 ms tick, so I make the updater poll-driven. Of startFirmwareUpdate, pollFirmwareUpdate, cancel, reset and the state, progress and status getters, only the start and poll take the caller's millisecond time, and fwLock guards the transfer state against the receive thread. I make the reply handlers private and non-virtual. The updater owns the transfer now, so subclasses do not need to hook it. The main component gets one step, boardFirmwareUpdateStep. On its first call it starts the transfer and opens a window. On later calls it returns false while the state is fwWaitingForBootloader, fwProgramming or fwValidating, which keeps the function queue waiting. I prefer this to a worker thread because the queue already knows how to park on a step that is not finished.

The image comes from getSharedFirmwareForDevModel("ZDax"), held as a shared pointer. The pages may empty the firmware store at any moment. The start copies the image into fwImage, so I only need to hold it across that call. If the start refuses, I show the status text in a warning box and reset the updater, so no stale state blocks the next try.

The progress window needs an owner. Several interfaces run their own queues, and each passes its own context pointer. Without an owner, one board's job could close, feed or cancel another board's window. I store progressWindowOwner next to the unique_ptr and route every access through helpers: progressWindowHeldByOther, ownProgressWindow, openProgressWindow, closeProgressWindow and progressWindowCancelled. A new job is refused if the window belongs to someone else or if com.isFirmwareUpdateActive() is true. The refusal returns early and leaves the running job and its window alone. Cancellation is read as the window's thread no longer running, which is what the abort button causes. I also expose getProgressWindow for tests. The destructor resets the window and clears the owner.

Edge cases to handle:
- A missing board context finishes the step at once.
- After the updater stops, I read the status before resetting it, because the reset clears it.
- fwCompleted stamps lastDoneMs.
- fwFailed shows the status.
- Any other end state, probably a cancel, closes quietly.
- The window is updated only while this job owns it.

Tests run against the SimZDaxBoard bootloader model. They must pin down:
- A clean update leaves the image in the flash model and marks it validated.
- Lost Blocks, a lost FinalCRC, doubled replies and held or late acks all end correctly, by retry or by tolerance.
- An ack with a wrong offset and repeated COM_ERROR refusals are handled, including the sector being re-erased before its Block is sent again.
- A silent board ends in fwFailed with a warning.
- A second job started during a transfer is refused and does not touch the first job's window.
- Aborting through the window cancels the transfer and leaves the updater reset.